The desktop entries the app writes (the autostart entry and the applications-menu shortcut) carry no icon, so menus and launchers show a generic placeholder. They should name an app icon, and that icon should be installed where the user's icon theme finds it.

Today `EntryPlaces` knows three places under the user's config and data folders: the systemd user unit, the autostart entry and the shortcut. `desktop_entry_text` writes only the app's name, the `app-description` comment and the command line, so neither desktop file has an `Icon=` line. I want both entries to name the icon by theme name rather than by absolute path. A name keeps the entry text independent of where the data folder is, and the theme lookup then finds the file under `<user data>/icons/hicolor/512x512/apps/quarrytide.png`. I plan one constant for that name, shared by whatever writes the entry and by whatever installs the PNG, so the two cannot drift apart.

`EntryPlaces` gets an optional `icon` path, filled from the data folder the same way as `shortcut`. It stays empty when that folder cannot be worked out. I still need to check the code that fills the places and the install and remove steps: they have to write and delete the PNG, creating the hicolor folders as needed. Tests should pin the `Icon=` line in the entry text and the resolved icon path.